Names from files and paths can carry characters that rearrange the line they are printed on. Bidirectional overrides, embeddings and isolates, and the Unicode line and paragraph separators all do this: a name holding U+202E can make "a\u202edim.mthc" read as "achtm.mid". Today such characters reach the terminal and the JSON output unchanged. JSON also passes C1 controls through. Track names in JSON go through a lossy readable form, unlike file names. Every name should print as what it is. It should be escaped visibly and unambiguously, and JSON should keep the exact characters. Track names should be lossless, with a flag when escaped.

Today `terminal_text` and `is_plain_text` escape only what `is_control` reports: C0, DEL and C1. Everything else passes through as written. That includes U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029, which a terminal uses to reorder or break the line instead of showing them. `append_json_string` is narrower still. It works byte by byte and escapes only bytes below 0x20 and 0x7F, so C1 controls and all of these layout characters land in the JSON unchanged. Anyone reading that output on a terminal sees the reordered text.

I want one predicate that answers "is this code point written as something other than itself". I'll add `is_layout_control` for the two ranges, next to `is_control`, and have `is_escaped` combine them. Both the terminal path and the JSON path then ask the same question. That way the two outputs cannot drift apart again. It also lets the JSON line be as readable on a terminal as the text listing. For JSON, the escape stays a `\u` escape, which a parser reads back as the same character, so nothing is lost.

Backslashes need care. Once `terminal_text` writes escapes, a name that literally contains a backslash followed by hex digits looks exactly like an escape. Doubling backslashes removes that ambiguity. Some callers probably show paths where backslashes are ordinary separators and should stay single, so I'll make doubling a choice through a `backslashes` parameter instead of always doing it. `is_plain_text` takes the same parameter so its answer matches what `terminal_text` would do. I need to review every call site of both functions and the header declarations. I still need to check whether a default argument or explicit arguments fit each caller.

To escape per code point, `append_json_string` has to step through UTF-8 sequences instead of single bytes. It expects well-formed input, but I'll clamp the sequence length to at least one with `std::max` (which needs `<algorithm>`) so a stray byte cannot stall the loop. Quote and backslash are still checked first, so they keep their short JSON escapes. Multi-byte sequences that need no escaping are copied whole.

The lossless-name routine, which wraps non-UTF-8 bytes as `\xHH` and doubles backslashes, currently lives privately in the summary code as `append_file_name`. Track names there go through `readable_name`, which loses information. I'll move that routine here as `append_json_name` and use it for both file and track names. A track name then reports `"name_escaped":true` the same way the file reports `"file_escaped":true`. Its input to `append_json_string` is always valid UTF-8, which is what the per-sequence loop assumes. The header needs the new declaration. The summary file drops its private copy and calls this one.

Tests should pin down several cases:
- A name containing U+202E, and one containing U+2028, comes out escaped from `terminal_text` and escaped in JSON, and `is_plain_text` reports false for it.
- A C1 character such as U+0085 is now escaped in JSON.
- A backslash is doubled only when doubling is requested, and `is_plain_text` agrees in both modes.
- A track name with an invalid byte yields a `\xHH` form, doubled backslashes and `name_escaped`, while a valid UTF-8 track name gets no flag.
- Ordinary non-ASCII text such as accented letters or CJK passes through untouched in both outputs.